A siege laid against a rival castle that has already fallen still counts down, and it still offers a storm. If that storm is fought, it pays gold and other rewards a second time. Lifting a siege also moves camps that don't exist. A taken castle should never be stormed again, and only real camps should fall back.

Today LiftSiege walks every entry of CampWaypoint and moves any entry sitting on the siege waypoint back by one, without checking CampExists. A camp slot that is empty keeps moving on stale data. I'll limit that loop to the three slots whose CampExists flag is set. ApplyStorm always applies its outcome. For a rival who is no longer active (RivalActive false), that means paying gold or changing morale again for a castle already taken. I'll return early after clearing the countdown, so the siege still ends but nothing else changes.

The turn loop currently uses a generic countDown on SiegeState1/2. That helper knows nothing about the rival. I'm replacing it with a siege-specific SiegeTurn. For values 1..199 it decrements and returns false. Any other nonzero value, including kNone, stays as it is and returns false. At 0 it resets to kNone and reports a storm only if the rival is active. I'd rather stop the event at its source than rely only on the storm handler. StormCastle still gets its own RivalActive guard. Tests should pin each branch of the countdown, the missing camp left in place, and that a storm of an inactive rival leaves gold and morale unchanged.